Generating the demo pictures is slow. Every demo photo renders its landscape pixel by pixel at full size, so seeding the demo data makes start-up sluggish. Demo pictures should be produced quickly and still look like smooth landscapes at the requested dimensions.

Right now MakeDemoPicture computes every pixel of the sky-and-landscape image directly at the requested width and height. That pixel loop runs for each demo photo and each size. It is the cost when the demo is seeded at start-up. The picture is made of gradients and smooth shapes, so rendering it at full resolution adds almost no detail over rendering it smaller and enlarging it. I plan to move the existing drawing body into a function in the anonymous namespace, Draw. MakeDemoPicture will then call it at a quarter of each dimension and enlarge the result with QImage::scaled using Qt::SmoothTransformation and IgnoreAspectRatio, so the output keeps the exact requested size.

Integer division can give zero for very small requests, such as widths under 4, so I clamp each reduced dimension to at least 1 with std::max. I should check that <algorithm> or an equivalent header is already included. Callers keep the same signature. A test should check that the returned image has exactly the requested width and height, including tiny sizes like 1×1 and odd sizes. It should also check that the same variant still produces the same output each time.